The court-fee calculator in tolarius-cli does not know the law that took effect on 1. 1. 2026 (268/2025). A proceedings fee that arose in 2026 is computed by the old scale, the base is still cut to hundreds instead of rounded up to tens, and the proceedings newly listed under section 6 are missing from the tree. A user must get the 2026 fee, a second line noting that the base was rounded up to tens (§ 6 odst. 7), and 0,00 with its reason for an act exempt under 255/2019. Fees that arose before 2026 must stay as they are.

Today the proceedings tree printed by "tree proceedings" has 73 lines, one node per line as index, position, value and text, and the CLI tests pin that count. Position 73 is therefore the first index that does not exist, and the test of bad positions uses it to expect status 1. "court-fee proceedings" prints the fee in the third tab-separated field of its first line. The fee rules it calls know wordings up to 1. 9. 2011, with the base cut to whole hundreds, and nothing after that.

The 2026 law changes two things the CLI output has to reflect. The schedule gains nodes: the tree grows to 76 lines, and the last one is "75\t6.2\t0\tv ostatních případech", a section 6 item with no flat value of its own in the tree, so its fee depends on the date. Position 75 on 15. 3. 2026 is expected to cost 5 000,00 and position 74 2 000,00. The other change is how the base of a percentage fee is taken: from 2026 it is rounded up to tens rather than cut to hundreds. For an amount of 123 456 at position 32 that is the difference between 6 170,00 on 31. 12. 2025 and 6 173,00 on 15. 3. 2026. Position 2 also moves to a new scale: 80 000 gives 800,00 before and 3 300,00 after, and 30 000 gives 3 000,00 in 2026.

I do the computation in the fee rules, keeping the amounts exact in hellers and applying the rounding of the fee's day only at the end. Patching the old crown-based tiered function with another date branch would lose the distinction between the cut and rounded-up bases and let small errors creep into fees that are not whole tens any more. The fee rules will take the wording from the date, so the CLI and the page compute the same way. Leaving the old results untouched before 2026 matters as much as the new ones, which is why two of the 2026 cases here have a 2025 twin.

The rounding of the base brings a caveat: the texts do not make clear from which day the rounding up to tens applies. So the tool should say so rather than hide it. When the fee rests on a base rounded up to tens, the CLI prints a second line beginning "poznámka k částce: " and naming § 6 odst. 7. A fixed fee such as positions 74 and 75 has no base and prints only one line, and the 2025 cases print one line too. The page shows the same note as a tooltip on the row's amount instead of a dialog, which the page test covers. Similarly an act exempt on its day should print 0,00 and, on the next line, the reason citing 255/2019; acts position 19 on 15. 3. 2026 is the example.

The existing tests need their counts updated: the bad-position loop now uses 76 instead of 73 for proceedings, and the tree test asserts 76 lines and checks the new last line. Lines 0, 65 and 69 keep their current contents. Other callers that rely on the size of the proceedings tree probably need a look as well.

The new CLI test walks a table of cases, each run under a trace of its arguments, checking status 0, an empty stderr, the fee field, the number of lines, and the note's prefix and paragraph when one is expected. A separate test pins the exempt act: exactly two lines, 0,00 in the fee field, 255/2019 in the reason.